The failure-injection tests include a case that passes a folder as the gaiji mapping file and expects it to open and yield no lines. Whether a folder "opens" is not something the component should promise, so that case should go and the header should describe only the cases kept.

GaijiFileThatIsAFolder sets JEFGaijiFilePath to the test directory itself. It expects FujitsuJEF on u"\uE000\u4E9C" to give "FF A1 B0 A1", and it expects GaijiMapping::read on that path to report opened(). The first expectation is reasonable. The opened() check is the problem: it pins a stream quirk, since opening a directory for reading probably succeeds on some platforms and fails on others. It does not test anything about the file changing state between calls, which is what this suite is for. I drop the whole test rather than loosening it to accept either result. A folder path is really a misconfiguration case, not a file disappearing or being rewritten between calls.

With that gone, "unreadable" in the header comment no longer matches any remaining case. I change it to "rewritten" so it lists what the file still covers: deleted, truncated, or rewritten mapping files. OutputFolderDeleted and the other cases stay as they are.